Today the panel's texts can be read into a FrameInfo record, but nothing turns a record back into those texts. Without that, a loaded or computed frame record cannot be shown in the panel or fed through the same collection path. What is wanted is a way to fill the panel entries from a record so that reading them back gives the same values.

CollectFrameInfo parses PanelEntries (date, time, UT error, exposure, longitude, latitude, RA, Dec, field, plus west and south switches) into a FrameInfo. I need the inverse, so that a record can populate the panel, and probably so that a command-line path can reuse the same entries. I am writing it next to CollectFrameInfo rather than building the strings at each call site, because the formatting has to match what the collector accepts. The header comment promises that CollectFrameInfo reads the texts back unchanged.

The date comes out as day.month.year padded "00"/"00"/"0000", and the time as hour:minute:seconds. Both are written only when startTime.IsSet(), so an unset start time leaves both empty rather than showing a zero date. Longitude and latitude are written as magnitudes, with negative longitude setting west and negative latitude setting south. The other numbers use NumberText, which I take to be the information file's format. A test should round-trip a record with west and south coordinates and fractional seconds through CollectFrameInfo. It should also check that an unset start time gives empty date and time.